When the program is locked, its data file is closed. If another program replaces that file before the unlock, whatever the locked file contained is lost. The unlock should merge that content into the new file, the same way a replacement is handled while the file is open.

Today `Disconnect` calls `CloseConnection` and then clears the key. `CloseConnection` probably also releases `FOpenFile`, the read-only descriptor we keep on the data file, so that needs a check. Once it is gone during a lock, nothing remains of the old file if it is swapped out. At the unlock `HoldOpenFile` simply opens whatever is now at the path, and `FileAtPath` reports Same.

I don't want to change `CloseConnection` itself, because other closes probably still want the descriptor released. Instead, `Disconnect` can swap `FOpenFile` to -1 around the call and put it back with a `qScopeGuard`, then record `FHeldOverLock`. With that in place:
- `HoldOpenFile` keeps the old descriptor when the new path points at a different inode.
While disconnected, `FileAtPath` reports only Missing or Same and never Replaced.
- `PutOpenFileBack` skips `EnsureOpen` while disconnected.
- The follow code tolerates empty typing and retries the merge with the standard key.
- `Unlock` calls `Check`.

The test should lock the window, rename another copy into place, unlock, and confirm that the locked note is in the file and that the path then reads Same.